The calibration settings tests simulate a failed write by laying out the filesystem in a way that makes the settings file unwritable. One test puts a plain file where the folder should be. Another creates a directory at the ini path and later deletes it. Each settings suite has its own version of this trick, so failure tests depend on filesystem behaviour rather than on one shared, explicit way of refusing writes. The tests also repeat hand-written file read and write code. The calibration tests should use the same shared test support as the other settings suites. That way write failures are simulated the same way everywhere and file contents are handled in one place.

Today `writeFailureReported` creates an empty file named "blocker" in the temp dir. It then points `SettingsCalibration` at "blocker/kt7_calibration.ini", so the parent folder can never be created. That means this test uses a different path from every other test in the suite. `writesAfterEarlierAccessFailure` uses `QDir().mkpath` to put a directory where the ini file should be. It expects `setGainBlue(11)` to fail, then calls `removeRecursively` so the later write can succeed. Both tests rely on how the platform and Qt react to odd filesystem layouts. That probably differs with privileges or filesystem type. The same idea is repeated in `TempIniFile::blockWrites` and in the system suite's "/blocked" file.

I'd rather have one scoped support object, `KT7Test::RefusedWrites`, that makes writes fail while it is alive, with an `isValid()` check the test verifies first. The other settings suites move to it at the same time, and `TempIniFile::blockWrites` goes away. With it, `writeFailureReported` can use the ordinary `iniPath()`. It still checks the default `gainRed()` of 8 before refusing writes. Then it expects `setGainByColor` to fail, the in-memory value to become 12, and the error to be logged. In `writesAfterEarlierAccessFailure` I put the refusal in its own block. The failing `setGainBlue(11)` then happens inside the block and the successful `setGainBlue(12)` happens after it is destroyed. That covers recovery after a failure without cleaning up a directory by hand. The ordering matters: if the refusal outlived the block, the recovery check would fail for the wrong reason.

For file contents I'll use the shared helpers. `writeIni` becomes a call to `KT7Test::writeTextFile`, returning `iniPath()` on success and an empty string otherwise. That keeps its old contract, and the shared helper also checks the byte count and flushes. The read-back in `otherColorsRejected` uses a new `readTextFile`, which returns an empty array when the file can't be opened. `TempIniFile`, `TestSysroot`, the networkd test and the device test, which had its own `readAll`, switch to the same helpers. Once nothing here uses `QDir` or `QFile`, those includes can go.

The tests should still show three things. A refused write returns false, logs exactly one error, and leaves the new value in memory. Rejected colours leave the file on disk byte-for-byte unchanged. After the refusal ends, a write goes through and a fresh `SettingsCalibration` on the same path reads back 12.